When a delivery hook's context overflowed to a spill file and that file is later gone (swept away, or the transcript was copied somewhere without it), `claude-kiv digest` quietly drops that delivery. The turn disappears from the record and nobody is told. What I want instead is that the overflow pointer itself counts as the delivery's input, so the turn survives. Standard error should also say which spill file is missing, so the loss is visible.

Right now `delivered_frames` looks for the overflow pointer's spill path and calls `read_spill_`. If the reader returns nothing, it returns only the frames it pulled from the context itself, and a pointer-only context has none. So the record test "a spill file that is gone" expects empty output, and the digest run's `SpillReader` just returns nullopt when the file is missing. I could try to skip the pointer some other way, but losing the turn is the actual bug. The pointer is the only evidence left, so I'll append the trimmed context as a frame. A pointer naming some other file, like /etc/passwd, stays rejected, because that path never reaches the reader.

The notice belongs in the digest's reader, not in extraction. Extraction stays silent, and only the CLI writes to stderr. I'll put the wording in one function, declared in the header, so tests can build the expected message exactly. Its text says the file "is gone (or cannot be read)", because a file that exists but can't be read takes the same path. The records test needs a preceding user message to carry the timestamp, and its expected input is the trimmed pointer. The process test should check exit code 0. It should also check that stdout holds one input record whose text is exactly the pointer with timestamp t1, and that stderr holds just the prefixed notice naming the spill path.